Loading a settings file into a device page silently drops any line it cannot apply. Examples are a measuring range or gain the page does not offer, or an average-filter value that is neither "on" nor "off". The user never learns that part of the file was ignored. The loaders should report what they could not apply, so the user can be told.

Today every device page family loads through a `LoadSettings(int, QIODevice &in)` override. This header's Rohoel page has one, forwarding to `LoadRohoelSettings`. The loaders pull lines with `ReadSettingsLine` and just skip what they cannot use. A raw `QIODevice` gives the loader nowhere to record a skipped line. Threading a separate list or callback through each signature would be clumsier than handing the loader a reader that yields lines and also collects notes. So the base device-page interface, every page family, and the shared quenor1 `LoadSensorSettings` switch to taking a `SettingsFileReader`, which is forward-declared in the base header. Lines are read with `in.next` and unusable ones are reported with `in.notShown`.

For this header, only the two signatures change. The Rohoel loader builds `quenor1::SettingsTargets` like the turbidity page, so it probably inherits the shared noting and needs no logic of its own. Still, it should be checked that nothing else calls `LoadRohoelSettings` with a device. Tests should pin down a few things. An unsupported range, gain, or average-filter value should end up noted. A clean file should produce no notes. A file with no average-filter line should leave the filter off.